The game itself keeps no way back. A move changes the position, the side to move and the commitment record for good. The only undo is a single-step record that each board window holds on its own, beside a shared turn record. I want the game to own its history. It should take back moves one at a time, as far back as the first move, with turn, commitments and result restored exactly. It should redo moves that were taken back, until a fresh move is played. It should rebuild the game as it stood after any earlier ply, including games that start from an arranged position. The views would then read one source of truth.

Today `Game` starts from `StartingPosition()` and nothing else. `play` checks that the mover's man is on `from`, asks `DecideDrop`, and calls `carryOut` when the drop stands and the game is not over. `carryOut` applies `AfterMove` and appends the move to `moves_`. It then rewrites `commitments_` inline: the mover's flag and cell come from `StandsCommitted`, and the opponent's are cleared. Finally it passes the turn, or sets `result_` when the move wins. The old commitment record is simply overwritten, so a move cannot be undone from inside the game, and the windows kept their own undo fields to make up for it.

Taking a move back needs the position, the side to move and the commitments as they were, and `result_` reset. The position can be inverted from the last `PlayedMove`. The mover is whoever now stands on `to`, their man goes back to `from`, and `to` gets an opposing man if the move captured, otherwise it is left empty. The commitment record cannot be rebuilt from the position, because it depends on the move that came before. So I'll push the record onto a parallel stack before each move and pop it on take back. Replaying from the start on every take back would also work, but it costs a full replay each time. I'll still offer replay as `after(ply)`, for looking at an earlier point. That function starts from `Arranged(start_, firstToMove_)`, replays through `play` and copies the tags. For that to work the game has to remember where it began, which also covers arranged positions.

Taken-back moves go onto a redo stack. `redo` refuses when the game is over. It asks `DecideDrop` again and leaves the stack alone if the move no longer stands. A move played through `play` that stands clears the stack. `takeBack` itself doesn't refuse after the game has ended, so keeping take back unavailable then is up to the windows. The commitment update moves into `RecordAfterMove`, which returns a fresh record with only the mover's fields set. That matches the old clearing of the opponent's fields. The window snapshots and test helpers have to read `game().toMove()`, `commitments()` and `moves()` in place of the window state.

Tests should cover several things. Taking back a capture brings back the opposing man, the commitment record and the turn. Taking back a winning move reopens the game. Redo reproduces the same state, and a new move empties the redo list. `after(ply)` matches the live game at that ply, including games that start from an arranged position with Blue to move.